The exported dialog API lets a page or test read which radio button of the course dialog is checked, but it cannot check one. Callers need to select a course radio button while that dialog is up, so a choice made on the page beforehand can be carried into the dialog. Invalid requests should be ignored quietly.

The exports next to this one are thin readers over flow->state(): velnoDialogChecked reports whether control i is checked, and velnoDialogPressed and velnoDialogDefault report the pressed and default buttons. None of them changes the selection, so an outside caller cannot pick a course. The state object already has checkRadio, which probably clears the other buttons in the group. I'll expose that instead of asking callers to simulate a click, so the radio grouping stays owned by the dialog state.

Unlike the readers, this entry point changes state, so it guards carefully and returns early, with no error. It does nothing when flow is null, when the stage is not DialogFlow::Stage::Course, when i is negative or at or past layout().controls.size(), and when control(i) is not a ControlKind::Radio. Tests should check that a valid index moves the checked mark, and that each rejected case leaves the checked states unchanged.